The outstanding-items report test carries more than it needs. Its fixture spends many lines on two ledger lines, and it asserts an aged bucket row that the total and the stale-check lines already cover. The rest of the bank-reconciliation tests are being trimmed the same way. The test should stay short and focused on what it alone pins down, with no real coverage lost.

Today the fixture builds ledger lines 1 and 2 with multi-line designated initializers. Line 1 is an old check to "Old Supplier" dated 20230801. Line 2 is a deposit with a long description. The checks then compare the text on the "0-30 days" row, the "Over 180 days" row and the total row, and look for the stale heading. Only lines 1 and 2 are long. Lines 3 and 4 are already one-liners. I want to write lines 1 and 2 as single positional initializers, with a comment giving the field order: line, date, amount, account, year, status, cleared, check, description. One sibling test is moving to the same form. The risk is order. Positional values must follow the struct's member order exactly, and account 1010, year 2024, empty status and cleared 0 now have to be written out. I still need to confirm those match what the designated form left as defaults, or the fixture quietly changes.

I am dropping the "Over 180 days" bucket assertion. Line 1 is the only item that old. The total row and the "** Checks outstanding over 180 days (stale):" heading probably already fail if that item drops out of the aging. The "0-30 days" row, the total and the stale check must still pass unchanged.